Opening a world deletes files that interrupted saves left behind. It recognises them by name: the target's name, ".tmp-", then six letters or digits of any case. A player who keeps a copy named data.tmp-backup loses it, because "backup" is six letters and the file is taken for a leftover. Temporary files should get names that no player would plausibly choose, and cleanup should remove only files with those names. Files that older versions left with the short names should be treated as the player's own and kept, since nothing tells them apart from a player's file.

Today writeAtomicNow builds a template of the target path, the marker ".tmp-" and six X's, and hands it to mkstemp. removeTemporaries, through temporaryTarget, takes a name to be ours when it ends in that marker followed by exactly six characters from mkstemp's alphabet, which isTemporaryCharacter gives as letters of either case and digits. That rule is too loose. Any six-letter word fits it, and "backup" is one, so a player's data.tmp-backup matches and is deleted. The cause is that mkstemp decides the alphabet and the length, and both are short and common.

I can't give mkstemp a longer or narrower random part, so I'll create the file myself. A new helper, createTemporary, builds the path plus ".tmp-orvane-" plus 16 characters drawn from "0123456789abcdef" by a thread_local mt19937_64 seeded from random_device through a seed_seq. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which keeps what mkstemp gave: an exclusive create and a file only its owner can read until it is whole. If the name is already taken (EEXIST), it draws a new one, up to 100 attempts, then gives up with errno set to EEXIST. That covers a leftover of the same name, or a forked process that copied the generator state. Any other error is returned at once. The existing fchmod to 0644 after syncing stays, and its comment no longer names mkstemp.

I considered calling mkstemps with a suffix, or keeping mkstemp and only narrowing the recogniser. Neither works: mkstemp's random part would still be six mixed-case characters, and only a name like ".tmp-orvane-" plus 16 lowercase hex digits is both hard to collide with and one a player won't type. isTemporaryCharacter now checks membership in kTemporaryAlphabet. kTemporaryMarker and kTemporaryRandomLength change, so the recogniser follows from them, though I should confirm temporaryTarget matches the exact length and the marker case-sensitively. Names that older versions left, such as data.tmp-aB3dE9, will no longer be removed. That is deliberate: they can't be told apart from a player's file, and leaving a stray file beats deleting someone's backup. The header comment for temporaryTarget has to describe the new format and say this.

Edge cases the tests need to pin down: 15 or 17 hex digits; uppercase hex; a 'g' or a '-' among the digits; a non-ASCII tail; the marker in the wrong case; a prefix that does not name this target; and a marker that follows a .corrupt suffix. A folder or symlink with a valid temporary name must still be skipped by the lstat/S_ISREG check, which now says "writes only make plain files". Old-style names, data.tmp-backup included, must survive. The tests for region, store, world list and world persistence that built fake leftovers with the old six-character names all have to switch to names like ".tmp-orvane-0123456789abcdef". Otherwise they would now expect deletion of files that cleanup is meant to keep.